The move-execution rules now take a whole Move and typed squares, colours and pieces, not loose int16_t arguments. This benchmark/fixture still calls the old forms. It passes from/to separately to CarryOutMove, holds the local side in an int16_t, and passes a Queen promotion argument to RecordSend. It needs bringing into line with the typed API so it builds and keeps exercising the record the same way.

The fixture plays random games. PlayRandomMove shuffles the legal moves, applies each to a copy with CarryOutMove(after, move.from, move.to), and keeps the first one that leaves the opponent a legal move. BuiltRecord alternates which side is local and keeps that side in an int16_t. On local turns it calls RecordSend with an explicit Queen promotion piece. On the other turns it calls Load. CarryOutMove now takes (board, Move), so I pass the move through unchanged. The local side becomes a Colour, because giToMove is probably typed as a Colour now and comparing it against int16_t would not compile or would need a cast.

RecordSend's signature probably no longer takes a promotion piece. I want to confirm that in the record's header before dropping the Queen argument, and check where promotion now comes from, likely the Move itself. In Load, copying the board into a mutable local no longer looks needed, because mbInCheck is no longer set on copies elsewhere. A const reference is enough. A test should check that the fixture still builds the same number of games and plies, and that recognition still succeeds after the mid-game break at Games / 10.